When another program has locked everyone out of the database file and a quote arrives with only its symbol, it should be kept and written once the file is free. That already works when a list row shows the symbol. When no row shows it, for example because the stock's row has been removed from the list, the quote is probably lost instead of kept. Quotes should not be lost just because the list happens not to show their stock at that moment. Such a quote should be kept and written once the file can be read again, the same as when a row shows the symbol.

While the file is refused, a quote that came with its symbol alone finds its stock through the one list row showing that symbol. If there is no such row, the lookup reports false and logs it, and the quote is probably dropped. Kept quotes are matched to their stock by rowid. ReadKeptStock reads the stock by rowid, and KeepRefused replaces any kept quote that has the same rowid. So there is currently no way to keep a quote whose stock is still unknown.

I don't want to guess a stock from the list, and I don't want to refuse the quote outright. My plan is to keep the quote with rowid 0 and its stock symbol, and settle it later. When the file is readable again, ReadKeptStock looks the symbol up with FindStockBySymbol. If that lookup is refused, it returns SQLITE_BUSY, so the quote stays kept. If no stock is found, it returns SQLITE_DONE, and DropQuotesOfGoneStocks treats the quote like one whose stock has left. If a stock is found, the rowid is filled in and kept->stockSymbol is refreshed. In KeepRefused, two quotes with rowid 0 must replace each other only when their symbols match, compared case-insensitively. Otherwise kept quotes for different unknown stocks would overwrite one another.

For the test, I add a case 'u' to the old-journal, locked-out table. It is the same as 'q', except that before the quote by symbol is stored, the list row whose item data is 3 is deleted. Its expected outcome matches 'q': 28 quotes missing rather than lost (-1), and 82 as the last one stored. That pins down that the quote survives with no row showing its symbol. I also extend the comment listing the codes for `before` to describe 'u'.